The remote tree removal mishandles a few cases. A folder listing that goes past its bounds throws straight out of the middle of the removal, so answers still due on the channel go unread. No further work should go out after the first refusal, yet a look answered after one can still send its next round. A folder below a changed one needs no listing, but when it is the current turn it can leave the removal stuck waiting. And every close left unanswered keeps a full path in memory. The removal should end cleanly on any failure, keep the channel in step, and hold memory only in proportion to names.

Today TreeRemoval keeps the first server refusal in an optional SSHClientError. refused() calls stop(), which sends nothing more that reaches the tree but still takes every answer that is due. run() then throws the stored refusal. A listing that goes past its bounds takes a different path. checkRemoteListingEntry throws an SFTPServiceError inside receive(), and that exception leaves the answer loop at once. Closes, looks and removes that are still outstanding are never read. The channel then either falls out of step or lands in run's catch, which may mark it broken. I want a listing past its bounds to end the removal the same way a refusal does. It is equally unsure about its folder, so the removal has to stop there, and the connection should still be usable afterwards.

To do that, the stored failure needs to hold either kind of error. I will replace m_refusal with a std::exception_ptr, m_failure, and rethrow it at the end of run(). In receive() I catch the SFTPServiceError, log it, keep it as the failure unless one is already there, and call stop(). This is better than widening the optional to a variant: exception_ptr keeps the thrown type exact, and rethrow_exception gives callers the same SFTPServiceError they would have caught before. Once stopped, receive() has to ignore anything a listing still delivers. Otherwise later entries could trip the bound again or put names into folders that are never processed. lookAnswered has the same leak: a look with steps still to go calls sendLookRound even after a refusal. It must not, because nothing of the removal should follow a refusal.

The turn logic has a separate problem. step() advances while advance() succeeds and then calls startListings() once. Suppose startListings() finds that the folder at m_turn lies below a changed one. It marks it listed and sends nothing for it, but the turn does not move. If no other answer is due, probably nothing wakes the loop again. The folders after it may be in the same situation. So startListings() should report whether the folder at the turn passed immediately, and step() should repeat advancing and starting listings until some folder actually waits for an answer. That covers any number of consecutive folders below a changed one.

On memory, a close Request stores the listed path. When a server leaves closes unanswered, done() hands every pending close to leaveCloseUnanswered and the channel keeps each path. With deep chains of long names this grows with paths, not names. I will store only the folder's place in m_folders and build the path with pathOf when logging a failed close or leaving one unanswered. That is only safe while the folder entry itself stays put, and a close is always queued for a folder that m_folders still holds. The channel side changes with this: leaveCloseUnanswered logs the path once with a notice saying the close is no longer waited for, and then keeps only the id. Its later error names the close by number.

One edge case is a bound hit while a refusal is already recorded. Which one ends up in m_failure needs a deliberate choice: refused() keeps an earlier failure, and receive() should behave the same way so that the first failure is the one reported. Another is a stopped look that is partway through its steps. It should neither send more nor be treated as done in a way that lets a removal go out.

Tests should cover several things. A listing past its bounds should end the removal with that error while leaving the service usable for the next request. Refusals at various points should touch nothing beyond the batch that held them, and what remains on the server should be checked. A server that never answers closes should show the "not waited for" notice naming the root. The memory test should use deep chains that have files in every level and still stay within its heap bound.